Replacing a file whole (write the new content to a temporary file beside it, then rename it over the original) is done by the common-layer writing stream on its own, apart from the platform layer that already owns temporary names. Every writer should go through one platform-level mechanism, so temp naming, removal on failure and later cleanup of leftovers behave identically everywhere. The old file must stay intact when anything fails.

Today ReplacingStream keeps the target path, its own temporary path and a raw FILE* stream. Its Close renames the temporary over the target when every write succeeded and otherwise removes it. Meanwhile the platform layer already decides what a temporary name looks like (TempPathFor, IsTempFileName). So two layers share one job, and any difference in how they flush, close, rename or clean up would let some writers leave stray temporaries or half-replaced files. I want the platform to own the whole sequence as one object: a stream on the temporary file, a Commit that renames, and removal of the temporary whenever a write, flush, close or rename fails or nothing is committed. Rebuilding ReplacingStream on top of it is simpler than teaching the platform to reuse the stream's logic.

ReplacingStream keeps its public face. It holds a unique_ptr to the replacement, and get() returns that replacement's stream, or nullptr when there is no replacement or the temporary could not be made. That keeps operator bool correct for the empty-path failure. Close should hand off to Commit. Destroying a replacement that was never committed then cleans up on its own. The platform constructor takes WCHAR*, so I note that the file is named by the low bytes of path's characters, as MsgFile_Open does. Scanning for stale temporaries probably moves into the platform as well, which would let the directory-stream wrapper leave the handles header. Its remaining users still need a look. Tests should pin down four things: a failed write leaves the old content and no temporary, an unclosed stream leaves the target untouched, an empty path yields a false stream, and a successful close replaces the content.